When several seats share one server, the main vehicle list only changes for edits made at this seat. Vehicles and contacts saved at another seat stay stale until a manual reload. The list should pick up those saves as they arrive, without re-sorting once per record.

TVehicleList can already refresh one vehicle row, and RefreshOwner re-reads every row whose owner matches a contact. Each of these sorts afterwards. Changes from another seat probably arrive in batches: a mix of vehicle IDs and contact IDs. Calling those methods one ID at a time would sort many times and could also refresh the same row twice, once for the vehicle and once for its owner. So I want one entry point that takes a set of vehicle IDs and a set of contact IDs. It merges into one set of vehicle IDs every row whose ownerID is in the contact set, calls RefreshOne on each ID, and then calls Sort once.

When the contact set is empty I skip the scan over all_. I use std::set so duplicates collapse, which means the header needs <set>. I also assume RefreshOne copes with an ID that has no row yet. That needs a check, because a vehicle newly created at another seat would reach this call.

A test should cover three things. Overlapping vehicle and contact IDs should refresh each row only once. The order should come out right after a single sort. Empty sets should leave the list unchanged.